Starting tickwell a second time in the same working directory currently launches a second clock that runs against the same Alarm.dat, which leads to two tray icons and duplicate alarms. The second start should instead bring the running clock's alarm editor forward and then exit quietly. If a clock is already running there but does not answer, the program should say so on stderr and exit with a failure status. The tray icon also needs to come from a real system tray service.

Right now main blocks the termination signals, builds the QApplication, creates TerminationSignals, sets the application metadata, and builds Services from SystemClock, QtMessageBoxes and an empty path. It then installs the form factories and runs Main(). Nothing stops a second process. Alarm.dat sits in the working directory, so "one clock" really means one per directory, and I key the guard on QDir::currentPath(). The check has to happen right after QApplication exists and before anything that owns real resources. I move TerminationSignals below the check so an instance that only hands over never installs signal handling. If becomeTheClock fails, handOver asking the running clock to show its editor ends the process with 0. If the existing clock can't be reached, I print one line on stderr and return 1, because that is better than starting a rival clock or failing silently.

Services gains a TrayService reference, so main builds a QSystemTrayService and passes it in. The test harness gains a FakeTrayService that it passes the same way. The first instance connects SingleClock::showRequested to ShowEditorOnRequest, and that slot still needs to be written in modMain. The tests should check that a second SingleClock in the same directory hands over and that the first one emits showRequested. A real second QProcess start should exit 0 while the first clock opens the editor.